On a camera card whose file system folds the case of names, mounted through FUSE, every spelling of a name gets its own inode number. So "dcim/100canon/img_0001.jpg" and "DCIM/100CANON/IMG_0001.JPG" look like two different files when they are one. As a result, batch conversion can overwrite an input photo or let two outputs share one file, and renaming by case alone is refused. Paths must be compared by the spelling the folder itself lists, while case-sensitive folders keep treating each spelling as a separate entry.

On a case-folding card reached through FUSE, the usual test of whether two paths name one file, comparing device and inode numbers, gives the wrong answer. Each spelling of a name comes back with its own inode number, so that test cannot be trusted there. A string comparison of paths fails the same way, and so would lowercasing names. Lowercasing would also be wrong on an ordinary case-sensitive folder, where "IMG_0001.JPG" and "img_0001.jpg" are two real files. The only reliable source is the folder's own listing: read the directory and find the entry the given name reaches.

I am adding a helper, TListedSpellings, to FileHelpers for this. NameAsListed takes a folder, as encoded bytes, and a name, and returns the listed spelling of the entry that name reaches, or nullopt when nothing matches. PathAsListed rewrites a whole path one component at a time. It probably needs to clean "." and ".." first and drop a trailing slash. Once a component matches nothing, it keeps the rest as given, because a missing folder has no listing to consult. The object probably caches listings, which is why it is a class and not a free function. Batch output planning and the rename check should then compare listed spellings wherever inode identity is in doubt. The tests in those places already expect this: a case-only rename goes through, and outputs that differ only in case count as one file.

The edge cases the test must fix in place are these. The exact spelling passes through unchanged. An all-lowercase path maps to the listed uppercase one. Mixed case combined with "./x/../" normalises to the listed path. A missing folder keeps the given tail, "missing/img_0001.jpg", under the corrected "DCIM/100CANON" prefix. "dcim/" becomes "DCIM" with no slash. NameAsListed gives "IMG_0002.JPG" for "img_0002.jpg" and nullopt for "img_0003.jpg".

The counter-case matters just as much. In a plain temporary folder holding both "IMG_0001.JPG" and "img_0001.jpg", each spelling must come back as itself. A third spelling, "Img_0001.jpg", names nothing there and must also stay as given. The card needs FUSE, so the test skips with the reason TFoldingCard::WhyUnavailable gives when no card can be mounted.